QemtSubCalBar still carries its own copy of the daily preamble: the daily frame, the bar-count guard, the run scores, the 9-bar midline check and the trend-class gate. That sequence probably recurs in other sub-calculations. It should come from one shared place, so the gating stays identical everywhere and any fix lands once.

Today QemtSubCalBar, once the row check passes, calls DailyFrame for DailySet::Qemt. It returns if K is at most 26. Otherwise it runs DailyRunScores and returns if MA9 at K-26 is at most 1. Then it writes DailyTrendClass into the int slot (K, 12) and returns on class 1, 2 or 6. Only after that does it reach the breadth marks. I am folding this into one helper, DailyStepToTrendClass, which takes the RuleScope and the set and returns false wherever the old code returned early. This fits the rest of the work, which merges the 28060/28010 pair and gives the cloud-crossing rules one shared setup.

The order of steps has to hold inside the helper. Two things depend on it. DailyFrame must still run for bars with K from 4 to 26, so whatever it fills is set even though the function stops there. The trend class must still be stored at (K, 12) before the 1/2/6 test, including when that test then exits.

The other sub-calculations with the same preamble still need a look, to see whether they can use the helper. A test should compare the per-bar outputs before and after at these points:
- a bar with K just at 26 and one just above;
- a bar where MA9 at K-26 is exactly 1;
- each trend class, with the (K, 12) slot checked.